The monitor probes a site but never warns when the site's TLS certificate is close to expiring or has a problem. Users learn about it only after the site breaks. We want a notice, mailed like the other alerts, when a poll finds a certificate issue.

Today PollCycle owns a NoticeRules member, notices_, which produces the unreachable, slow and recovery notices from the load time and status of each probe. None of these looks at the certificate. The probe now returns a ProbeResult, which I expect to carry the certificate details. I need something in the cycle that reads that result and decides whether to mail. I could grow NoticeRules, but certificate expiry has its own timing and its own rules about repeating. So I am giving it a separate CertificateNotice member. It is built from the same record, store, mailer and clock as notices_, which keeps that state apart from the other alerts.

The header needs the new include and the member. The class comment also has to say the certificate notice follows the other notices. In PollSite the check runs only when the site was reachable, right after the slow, recovery and normal branch, and before the statistics. A test should confirm it comes after the regular notice in that order. It should also confirm nothing is checked on an unreachable poll or a cancelled one.